Today a window only shows a VM as busy, with a graceful stop's countdown, when that window itself started the power action or when the quit noted it. A suspend or graceful stop started elsewhere is invisible to the other windows. That covers the automation server, the battery guard, or the lifecycle core on its own. Windows also cannot tell that a VM's state is being saved to disk. If the user calls off a quit, the VM still looks busy until the application ends. Every window should show the same wait, whoever began it, and that wait should end when the work does.

The shared activity registry counts power actions per VM and keeps a graceful stop's forced-at time in m_gracefulStops. Only callers that go through it are reflected. noteQuitWork begins a power action only when none is already running for the VM, and its comment says nothing ends it. The lifecycle core already tracks, on its own VMPowerProgress board, which VMs are active, suspending, or in a graceful stop with a deadline. The registry never listens to that board, so work started outside a window stays invisible. The quit's action also cannot be withdrawn, and now the delegate has to support calling a quit off.

I plan to have the registry follow the board. The shared() instance hooks up to VMPowerProgress::shared() when it is built. The followed board is held in a QPointer and the connection is stored, so a second follow replaces the first. Each changed(id) is handled by reconciling the registry against the board's state for that VM. I could have made every caller note its work on the registry instead, but then each entry point (automation, battery guard, quit) would have to remember to do it. Following the single board means none of them can forget.

I keep separate sets for the actions and stops the registry took from the board, and for the VMs being suspended. With those sets, a board change only undoes what the board itself set up. The order inside followedChanged matters. The action is registered before the countdown is noted, so noteGracefulStop finds an action to attach to. The action is ended last. When the board drops the stop's deadline, the countdown is removed even if the quit still holds the VM. The quit's own action is tracked in its own set, so noteQuitWork no longer skips when another action is running, and endQuitWork ends it exactly once. Suspending changes are wrapped in aboutToChange and changed so that observers refresh.

Tests should pin down several cases. A board-driven suspend shows as a power action and as isSuspending, then clears when the board finishes. A board-driven stop shows its countdown, and the countdown goes away when the stop ends even while the quit holds the VM. Quit work and lifecycle work overlapping on one VM end independently. endQuitWork on a VM the quit never covered does nothing. The quit-ordering expectations elsewhere are changing too, and they probably need a look alongside this.